When money is spent or earned, the floating money text above the spot should show both the direction and the size of the amount. Income and spending should use different text, and the number itself should always be positive. The text should only appear at the closest zoom level, since it clutters the view when zoomed out. Nothing currently checks this behaviour, so it can break unnoticed.

The existing test only checks that a money effect sprite drifts and then frees itself. Nothing checks what MiscSpritePaint produces for it. The wanted behaviour is that painting a money effect adds one entry to the paint session's text list. That entry uses string 1425 for a positive amount and 1426 for a negative one, and its argument is the size of the amount, so 250 for both +250 and −250. When the draw target's zoom is not 0, nothing is added at all. I could instead pass the signed value and let the number formatting add the minus sign. I keep two string ids and an absolute value because then the surrounding text can differ between income and spending. I still need to confirm that the paint code really branches this way and checks the zoom before adding text. An extreme value such as INT32_MIN has no positive counterpart, which is worth keeping in mind, though the test doesn't cover it.

The test needs the paint state from render/Paint.h, so I include it. It probably also needs <cstring> for std::memcpy, and I should check whether that is already pulled in. For each sign and each of zoom 0 and 1, I reset the sprites and create the effect. I point gPaintTarget at a dummy one-byte buffer with a large clip area and the given zoom, then reset the paint session and set the tile origin to the sprite's position. After painting, I assert on gPaintTextList. At zoom 0 I check the string id and read the first four bytes of args as the shown amount. At zoom 1 I check that the list is still null.